When a service answers with a status line whose code has three digits but is below 100, such as "HTTP/1.1 000" or "HTTP/1.1 099", the transport currently accepts it and hands back a response with that status as if it were valid. Such an answer is not a real HTTP status and cannot be passed on as it stands. It should be rejected as a malformed response, with an error naming the offending code. Codes from 100 up, including 999, must keep working as before.

In Exchange the status comes from the parser's result_int(), and the code branches on it next. It treats 1xx (except 101) as interim responses with a cap, and everything else flows through as a final response. Nothing there looks at values under 100. The parser accepts any three digits, so "000" or "099" come back as status 0 or 99, and the caller gets a Response carrying a number no client can act on. I will add a check right after reading the status. For anything below 100 it stops the writer, the same way the 1xx-overflow path does, and fails with "malformed HTTP status code" plus the code formatted to three digits. That way "000" reads as 000 and not 0. The upper end stays open: 999 is still three digits and is passed through, so I only bound the low side.

I could reject this inside the parser, but the status branch in Exchange is where the other status policy already lives. Stopping the writer there also keeps the request side from hanging.

For tests, the existing not-HTTP test builds a one-shot server by hand. I will pull that into an AnswerWith(raw, path) helper that returns the RoundTrip result, so several raw answers can be tried cheaply. Inside the helper, failures turn into returns instead of ASSERTs. The new test runs 000 and 099 and requires the exact error text. It also checks that 999 still comes back with status 999 and body "hi", which pins down the boundary on both sides.